The FTP chain tests repeat the same setup again and again. Each test creates empty files on the test server by hand, making the folders first, and each one connects the command chain by hand: port, timeouts, connect, then a wait. The listing-limit test even uses its own way of waiting for the connection. This copying makes new tests long and easy to get subtly wrong. I want one short, consistent way to put files on the server and to connect the chain, so that each test reads as its scenario and little else.

Right now three tests build their server contents themselves. ALoopingListingEndsAndNamesWhatItLeft and AFolderThatCannotBeEnteredIsNamedWithTheServersReply first call mkpath for "media/img" under public_html. They then open each file WriteOnly under an ASSERT_TRUE. One of those files, outside.htm, sits at the server root rather than under the site. AListingPastTheLimitIsToldAndNotRead makes public_html and writes numbered, zero-padded names into it. All three then set the remote port and timeouts of 10000 on the FtpTransfer, call connetti, and wait. Two of them wait on the chain being idle with Stack_Top at 0 and isConnected. The third waits on a QSignalSpy of connectFinished and reads its first argument.

For files, I'll write a free function that takes paths relative to the server root, such as "public_html/index.htm". That makes a file outside the site as easy to name as one inside it. For each path it runs mkpath on the file's parent folder and then opens the file. Nested folders such as media/img therefore need no separate step. The function returns void, so I could use ASSERT inside it. I'd rather use EXPECT_TRUE and stream the path, so that one failure still creates the rest of the files and the message says which path failed. Probably the `site` string in the first two tests is still used further down for checks, so it stays there.

For connecting, I'll add a second function that takes the chain, the control and the server. It sets the port and the 10000/10000 timeouts, calls connetti, and returns whether the idle wait succeeded and isConnected holds. Returning a bool lets callers write ASSERT_TRUE around it. An ASSERT inside a bool-returning helper would not compile anyway. The idle-and-empty-stack wait is the one the other tests already trust, so I'll use it everywhere rather than the signal spy.

The listing-limit test is the edge case. It expects the connection to fail, because the listing of public_html is over maxEntries of 20. With the shared function it becomes EXPECT_FALSE. One thing matters here: a timeout also yields false. So the failure should be pinned by the following shownInfo check, the "longer than 20 entries" message, and not by the false alone. That check stays as it is. maxEntries has to be set on the chain before the connect call, which still holds because it is set between construction and the call. The file names are built into a list first, with the same arg padding, and then passed in one go.

Other test files get the same tidying. The publish window tests move their notice counting and their settling of the site into fixture members. A template download test changes its expected stall text to the new message. Those tests belong with this work, but they are separate from these helpers.

The tests themselves are what must stay pinned. All three should still reach the same outcomes: the looping listing ends and names what it left, the refused CWD is named with the server's reply, and the oversize listing is reported and not read. The only differences should be that setup is shorter and that files are created and the chain connected the same way in every test. I'll run the suite to check that nothing moved.